The screenshot tour closes an editor window itself from a zero-delay timer as soon as the lookup dialog opened by a cell button has been captured. That close runs outside the tour's own state handling and can race with it. The window should be dismissed by the tour once control returns from the lookup, with the group's edits dropped so no save question appears.

Right now, once the LookupDialog has been saved, I reject it, pull its parent EditorWindow, and queue a QTimer::singleShot that cancels the group on m_module and closes the window. Then I move m_state to next at once. The window therefore closes asynchronously, after the state machine has already gone on. Any tick that lands in between sees a window that is still alive. The window-matching branch returns false whenever m_photographed == window, so that window is just ignored instead of being handled. I want the teardown to happen in the state step itself, when the tour sees the photographed window come back as the active modal.

I add a member, m_lookupShown, that the lookup branch sets in place of the timer. In the window branch, a photographed window with the flag unset returns true, so the tour waits for the lookup. With the flag set, I cancel the group, call reject() on the window instead of close(), reset m_photographed and the flag, and only then advance to next. Cancelling first matters because the cell button's pending edit would otherwise probably bring up an unsaved-changes prompt. A test should check that the window ends up rejected with no prompt, that the state advances only after that, and that the next window is photographed fresh.